Several GUI tests wait for a site window to become active with a fixed one-second window-activation wait. On some platforms or slow runs that wait reports failure even though the widget does end up active, so the tests fail spuriously. They should wait for the state they actually depend on.

Right now these declination tests call activateWindow() and then assert QTest::qWaitForWindowActive(w, 1000). That helper watches activation of the underlying platform window and gives up after 1000 ms. Probably on a platform plugin with limited activation support, or a loaded machine, it returns false while QWidget::isActiveWindow() ends up true. The test stops there, before _EditSample_Action and the SiteMagDec focus and typing it is really about. What matters for those steps is that the widget counts as the active window, so I wait for exactly that with QTest::qWaitFor and a lambda checking w->isActiveWindow(). That also uses qWaitFor's default timeout instead of a hard-coded one second.

The same pattern needs fixing wherever it occurs. The LocalityFields openSite helper gets the same lambda. In WindowFinders, the test really cares that findSamplesWindow("A1") returns a, so I wait on that condition directly. No behaviour of the application changes. The tests should still pin down read-only state, focus and the declination rules once activation is reached.